On the level-up reward screen, spending a stat point is handled by the screen itself. It checks the hero, plays a sound, raises the stat, lowers the points and saves. The party sheet and other screens do similar work their own way. Each list also does its own scrolling, clipping and click-blocking for rows scrolled out of view. Spending a point should follow the same game rules, saving and feedback as everywhere else. The reward cards should scroll and block hidden buttons the same way the other lists do, so the two cannot drift apart.

Right now the reward list calls applyScroll with the list area, opens a cairo clip to that rectangle, and draws each visible card. It then restores the clip and draws a scrollbar. Hidden buttons are guarded by hand. The area is threaded through drawCard into drawStatButtons, and each button only takes a click when the pointer also hovers the area. Without that, a button scrolled under the header could still catch a press. The stat figures come from battleMaxima. spendPoint looks the hero up, checks canSpend, plays Sfx::Place, adds allocStep to the allocation, decrements points and calls store::saveMeta.

The party sheet, the treasure loot panel and the tavern are all moving to one shared scroll region. It is opened with beginScroll under a string id and closed with endScroll. The reward cards should join them under their own id, "reward.cards". Once the region owns the clip, the scrollbar and the rule that clicks outside the window do not land, the area parameter and the hover test become redundant. drawCard and drawStatButtons can then call takeClick directly. Keeping the old hover guard beside the new region would mean two mechanisms disagreeing at the edges. I still need to confirm that beginScroll really blocks clicks outside its rectangle. The party sheet used to rely on its own clickTaken trick for the same reason, and if the region did not cover that, buttons hidden under the header would become clickable again.

The visibility skip stays as it is: a card wholly above or below the area is not drawn at all. That matters for cost, not only for correctness, because each card runs level-up effects and text layout.

For the point itself, I want the rule and the save to live in the shared gameplay layer, as the party sheet does through play::applySheet. The screen will call play::spendPoint with the hero id and the stat, and hand its result to answer. answer probably plays the matching feedback, but I should check what sound it gives on success so the old Place cue is not lost. The screen keeps a cheap early return when no stat was picked, or when canSpend fails for the hero. A card with no points left draws no buttons, so a refused spend has no visible source and needs no sound. The stat figures switch from battleMaxima to play::maxima. That keeps the numbers on the card the same as those on the party sheet, which makes the same switch.

I also need to add the play/party.h include. The storage include probably stays, since heroById is still used here. Whether battleMaxima and the old scroll helpers still have other callers needs a look before anyone removes them. This file no longer uses them.

A test should pin down these cases:
- One click on a stat button raises that stat by allocStep, lowers the points by one, and saves once.
- A click on a button scrolled outside the list window changes nothing.
- A hero with zero points shows no buttons and cannot be spent on.
- The figure under each button equals the matching stat from play::maxima, both before and after a spend.
- Scrolling the list with several heroes still lets the last card's buttons be reached and clicked.